Toggling a page's edit controls currently re-scans every control and re-applies the label and parent checks on each call. The set of editable controls is fixed once the pane is built, so it should be settled then. Labels and the out-of-page "Add TP" button must stay untouched.

Today `EnableEditControls` walks all of `m_controls` on every call. It skips the page itself, any `QLabel`, and anything whose `parentWidget()` isn't the page, and enables or disables whatever remains. Those are questions about the built pane, not about the moment of toggling. I'll answer them once in the constructor, right after `BuildPane`, and store the result in a `std::vector<QWidget*>` named `m_editControls`. The toggle then just loops over that vector. The `control != this` test can go, since a widget is never its own parent, so the parent check already excludes the page. The header needs `<vector>` and the new member, with a comment saying labels and "Add TP" are deliberately excluded.

One edge case needs a look. The snapshot fixes parentage at construction, so any control reparented onto or off the page afterwards would be treated differently than before. I should confirm nothing does that. A test should check that after `EnableEditControls(false)` every non-label child of the page is disabled. Labels and "Add TP" should keep their state, and toggling back should re-enable the same set.